Config and other app files are read through plain file opens that accept any path: a pipe, device or other non-regular file can stall startup or pour in unbounded data. Reads should accept only ordinary files, with a size cap and a clear reason on failure.

Today readConfig rejects a folder sitting at the path, then opens a QFile and reads at most MaxConfigBytes + 1 bytes, so that the caller can tell an oversized file is not ours. It reports errorString on an open or read failure. It never checks that the path is a regular file. A FIFO or device could probably block the read or return bytes that no file on disk holds. The stats, sheet, tutorial, settings and image readers repeat the same open, read and error code, each slightly differently. I am moving all of them onto one ReadRegularFile helper that refuses anything but an ordinary file and enforces a limit.

For the config I use Beyond::Cut with a limit of MaxConfigBytes + 1, not Beyond::Refuse. That keeps the existing "one byte beyond" contract, so the later size check and its message stay where they are. The sheet and stats readers want Refuse with their own text. The folder check stays in front, so its wording is unchanged.

Tests should pin down these cases:
- A file of exactly MaxConfigBytes + 1 bytes still comes back at that length.
- A missing path fills why.
- A non-regular path fails with a reason and does not hang.